When the program starts with unsaved work left from a crash, a file named on the command line is still opened over the restored work. Failed restores quietly lose the copy. Discarding a copy full of points happens without a second question. Saving can replace another chart's files without asking. The work should be kept and the user asked first.

Today start() calls offerRecovery() and then opens doc.commandLineArg whether or not the work was restored. offerRecovery() loops over the copies. If a restore fails, it shows RecoveryNotRestored and then removes that copy, and the same happens to a copy the user declines. I want restored work to win: the command-line file stays closed, and status panel 0 shows its name through a new CommandLineFileKept text. The offer loop moves into OfferAbandonedWork, probably so it can be reused and tested apart from the application. I could add more branching in offerRecovery() instead, but moving the loop keeps offerRecovery() small.

The built-in English needs three new texts. ReplaceOtherWorkQuestion asks before Save Data replaces another chart's files. DiscardRecoveryQuestion asks before Discard deletes a copy holding %1 points. RecoveryNotRestored now says the copy is kept and offered again at the next start, so the code must really leave the copy in place after a failure. The enum entries go before Count. Tests should pin down several things: a restore with a command-line argument does not open the file; a failed restore keeps the copy; Discard of a copy with points asks first; and each new text fills its %1.